The main window takes too long to appear at start-up. Several slow jobs run before it can paint: reading the system's port list, writing the setup file back to disc, and filling the cell editors' long lists. Finding a menu item by name also walks every menu. Start-up should feel quick. The deferred work must still be finished before the user runs any menu or toolbar command, and it must not be skipped when the window closes early.

This file builds the menus and routes every command. Today CreateMenus names each submenu, separator and item but indexes none of them. Any lookup by name then has to search through every menu. I'll register each one in an index on menuBar() as it is created, so a lookup can go straight to it. Elsewhere, Main hands the port check and the setup write-back to the new deferred-work queue, and LoadShowList hands over LoadEditorLists, so that work runs after the window paints. That introduces an ordering risk. A command such as connecting to the radio or writing settings probably depends on a checked CommPortNo, or on a setup file that has already been written back. If the user clicks before the deferred work has run, the command would use stale state. So RunCommand calls platform::RunLateWork() first.

Every command passes through RunCommand, so one call there covers the whole menu and toolbar. Form_Unload and the grid double-click make the same call. Probably RunLateWork runs nothing if the queue is empty, so calling it on every command costs little, but I still need to check this in the late-work code. Tests should pin three things. A command run before the first paint must see the checked port. Menu items must still be found by name, including separators and submenus. ResetProgramState must clear any pending work between tests.